When the progress bar prints its percentage, the number can go stale. The control repaints only when the filled width in pixels changes, so on a narrow bar the position can move from one percent to the next with no repaint. The printed text should always match the value it stands for.

Right now the control remembers only drawnWidth_, the filled width from the last paint, and skips the repaint whenever filledWidth() comes out the same. That is fine for the bar itself. But "N%" depends on the position, not on the pixel width, so a narrow bar can show an old percentage. I could repaint on every position change, but that would throw away the whole point of the cache. Instead I'll also keep drawnText_ and add displayedText(), which returns what a paint would draw: the control's own text, or "N%", or an empty string when the text is off. A repaint is then needed when either the width or that text differs. With the text off, the value stays empty, so stepping the percentage causes no extra paints. I'll also add a private setColour helper so the colour setters share one path; whether it should skip unchanged colours still needs a look.

Tests should use paintCount() on a bar narrow enough that filledWidth() stays the same across steps. They should check that a step that changes the percentage repaints and displayedText() follows it. They should also check that a step that changes neither width nor text does not repaint. Finally, with the text turned off or with a custom text set, percentage steps that leave the width unchanged should not add paints.